Two pieces of logic are copied across the XSLT engine. Union match patterns such as "a | b | c" are split into alternatives, without recursion so long unions do not exhaust the stack, by near-identical code in template rules and in xsl:number. The step that hides local variables, so that only globals stay visible and the previous bindings come back afterwards, is written out by hand in built-in template rules, attribute sets, apply-imports and call-template. Each copy can drift from the others. I want one implementation of each, with matching and variable visibility behaving exactly as they do now.

Today Template::readMatch parses the match attribute, rejects patterns that refer to variables, and then calls a local compileMatcher. For a BinaryOpNode with TokenKind::Union, that function walks the union with an explicit pending stack. It pushes right before left so the alternatives keep their order, and it wraps them in a UnionMatcher that returns true when any alternative matches. The xsl:number code holds a second copy of this, AnyOfMatcher plus compileAlternatives, for its count and from patterns. Anything else that calls compilePattern on a union gets neither.

I would move this behaviour into the union node's own compilePattern, so both callers just call pattern_->compilePattern(). A shared free function in a header would also remove the copies. But it would leave compilePattern on a union as a trap for the next caller, and the node is the natural owner of "how do I match as a pattern." The non-recursive walk has to move with it: a union with thousands of alternatives nests just as deeply, and a recursive version would bring back the stack overflow the current code avoids. The unchanged refersToVariable check still runs on the parsed tree before compiling, so variable references in union patterns are still refused.

The variable swap follows the same pattern everywhere. A VariableStack built from sink.variables()->globals() is installed with setVariables, and a local Restore struct, or in CalleeStack its own destructor, puts the previous stack back. I'd replace this with a small non-copyable RAII scope object that owns the stack, installs it, restores on destruction (including on exceptions), and exposes stack(). apply-imports needs that accessor to pass the stack to findImported, and CalleeStack needs it to push parameters. In CalleeStack the parameters would then be pushed after the stack is installed rather than before. That should not matter, because the values are already evaluated in collectParameters and the installed pointer is the same object, but I want to confirm nothing reads the sink's variables in between. While I'm at it, the xsl:number try/catch blocks that rethrow StylesheetException and wrap other XSLExceptions at the attribute can go through one helper. The duplicated nextInDocumentOrder also belongs with the other document-order helpers in the node header.

Tests should cover several things. A long union in a template match and in xsl:number count/from should still compile and match any of its alternatives. Built-in rules, attribute sets, apply-imports and call-template should still see only globals (plus passed parameters for call-template). After any of these returns or throws, the caller's locals should be visible again.